The product list shows stock quantity but not the cost price or the stock value, so an operator who may see costs has no quick view of what the stock is worth. There is also no report of stock value by product or by category, either today or at a past date such as the end of last month.

Operators with 查看成本与毛利 should see 成本价 and 库存金额 in the product list, and operators without that right should not. Two stock value windows are needed, one by product and one by category. Users who saved a column layout before this should find the new columns placed after the ones they had arranged, not mixed in among them.

Each window's columns come from a set definition. Every column has flags, and judging by how the tests treat them, "C" marks a cost column that `Apply` leaves out unless the operator has `kQxChaKanChengBenMaoLi`. `SangPinLbzdSet` already has `QCCBJ` flagged as a cost column, so I can add `CBJ` (成本价, a price) and `KCJE` (库存金额, an amount) with the same "C" flag. The product list then shows or hides them the same way it handles the opening cost price.

The stock value windows work differently. The whole report needs 查看成本与毛利, so inside it 成本价 and 库存金额 are ordinary columns. I define `KuCunJinEAnSangPinZbzdSet` (hidden `SPID`, then 商品名称, 型号规格, 单位, 库存, 成本价, 库存金额, sorted by `SPMC` ascending) and `KuCunJinEAnFenLeiZbzdSet` (hidden `LBBH`, 商品分类, 库存, 库存金额, sorted by `FLMC` ascending), and I give their cost fields no "C" flag. This creates a conflict. `CBJ` is a cost column in one set and a plain column in another, and `IsCostField` takes only a field name. It probably answers from the name alone, so any code that asks it about `CBJ` would treat the stock value report the same as the product list. I add `IsCostColumn(set, field)`, which looks the field up in that one set and returns true only if that set flags it as a cost. The field comparison ignores case, which matches how `DbZdm` names are compared elsewhere. Callers that know which set they are working with should use it. I still need to check which places call `IsCostField` and decide whether each one should switch.

Column order is the second problem. `Apply` gives every column `Xh = 0`. When a user's saved layout is laid over the set, columns the layout does not mention probably end up in an arbitrary place or ahead of the saved ones, so `CBJ` and `KCJE` could appear in the middle of someone's arranged product list. If I set `Xh` to the column's index in the set, the set's own order applies underneath, and any column the saved layout does not cover comes after the ones it places.

The new sets also have to be added to the `ORAVEL_COL_SETS` list so their named procedures exist. Doing that brings the set count to 59. The stock value windows themselves, their query at a chosen date and their registration are separate work.

The tests should check the following. `SangPinLbzdSet` has 14 columns. The two new sets have 7 and 4 columns and their sort fields. Every column's `Xh` equals its index. The product list shows `CBJ` and `KCJE`, formatted as 2.63 and 21.00, when the operator has the right, and leaves both fields and captions out when the right is taken away. A stock value test should post purchases, sales and a stock-take across a parent category and its subcategory, then check the values today and at an earlier month end, including a product that has never moved.